The SAM Base calibration dialog should be one at a time. Opening it again for the module already being edited should bring the existing dialog to the front. Opening it for a different module while it is open should be refused with a message telling the user to close it first, so two calibrations cannot interfere.

SamBaseCalib_Open creates the dialog, and SamBaseCalib_Instance returns the current one. It probably also drives shared state such as the reference source output, which the test checks is SAMBASE_SOURCE_OFF once the dialog is up. Because of that shared state, a second dialog for another module would conflict with the first. I want a repeat open for the same ModuleRec to return the existing dialog pointer and raise it. A request for any other module should show "SAM Base Calibration dialog already in use,\nclose it first." with an Ok button and return nullptr.

The open path still needs a look to decide how "same module" is judged. In the test, the other module is a copy of *d->module(), so its contents are identical but its address differs. The check therefore has to compare pointers, not module contents. The test should pin down three things: that a reopen returns the same d, that the refusal message appears exactly once, and that the existing dialog's inputs keep their text afterwards.